The serial link treats any read error as a lost device. After input is discarded, the port can report an empty read as a read error, so a healthy connection gets torn down and the user is told the device failed. The link should only count the port as lost when the line has really hung up or a write fails. Separately, open failures are unclear. "Permission denied" on a port we can actually read and write usually means another program holds it. Opening something that isn't a serial port should say so. Both messages should tell users what is actually wrong.

Right now `losesPort` returns true for ResourceError, ReadError and WriteError. `onError` marks the link lost for any of these while the port is open. A ReadError gets its own reason, "read error: …", built from `errorString()`. The trouble is that QSerialPort reports a zero-byte read as a ReadError. That happens after we discard pending input, and the line is still fine at that point. So a routine flush can end up looking like a dead device.

I don't want to drop ReadError entirely, because a real hang-up can also show up as one. I want to ask the line itself. On Unix I can call `poll` on `m_port.handle()` with a zero timeout. If `revents` has POLLHUP, POLLERR or POLLNVAL set, the device is actually gone. I'll wrap this in a small private `hungUp()`. In `onError` I'll turn a ReadError into a ResourceError when `hungUp()` says the line is down, so it gets the "device is gone" message. Any other ReadError is then ignored, because `losesPort` now covers only ResourceError and WriteError. The separate read-error branch goes away, since it can't be reached anymore. I'll also move the `isOpen()` check to the front, because `hungUp` needs a valid handle. On platforms without poll, `hungUp` returns false. There a ReadError alone never loses the port, and we rely on ResourceError to catch unplugging. That's a trade-off, and I accept it.

For opening, I'll move the failure text out of `open()` into a const `openFailure()`. For a PermissionError on Unix, I'll call `access` on the encoded system name with R_OK|W_OK. If that succeeds, the file permissions aren't the problem, and the likely cause is that another program holds the device. In that case I say the port is in use and include the original reason. Otherwise, on Linux, I keep the existing dialout-group hint, now built through a single translatable `%1` string. Other systems get the plain reason. For UnsupportedOperationError I say it isn't a serial port, which covers a user pointing at the wrong device node. Everything else falls through to the plain reason. These messages still go through `describe` as before.

The new includes are QFile for `encodeName`, plus `poll.h` and `unistd.h` guarded by Q_OS_UNIX. The header needs declarations for `openFailure() const` and `hungUp()`. One edge case: `access` checks the real uid, not the effective one. For a normal desktop app that's fine. Another: a PermissionError caused by exclusive locking only reaches the in-use message if the file permissions allow access, which is the case I'm aiming at.

Tests should pin down a few things. A ReadError on an open port whose line has not hung up must leave the link usable, with no lost flag and no reason set. A ReadError while the line reports a hang-up must produce the "device is gone" reason. WriteError and ResourceError must still mark the link lost. On the open side, a test should check the in-use message when the device node is accessible but already held, for example by a pseudo-terminal opened by another holder if the platform allows it. It should also check the not-a-serial-port message when opening a regular file or a non-tty node. Whether the discard call that triggers the empty read needs any change of its own, I still need to look at.